The page-dialog golden-image test, in both languages, only compares pixels against a stored image. It misses layout problems that the picture alone does not flag. Those problems can get baked into the golden by accident. I want each dialog's layout checked as well while it is open, the same way the other GUI dialog tests are being tightened.

Right now the test builds each page dialog with MakeDialog. It runs it modally through windowtest::RunModal. Inside the callback it captures a single string from CompareWindowWithGolden, then expects that string to be empty before disposing of the dialog. A pixel comparison only says whether the window matches a stored picture. If the golden was taken from a broken layout, the test happily keeps it broken. So I'll also ask windowtest::LayoutFaults for the list of faults.

The check has to run inside the modal callback, while the dialog is actually shown and laid out. As with the difference, I collect the faults into a local std::vector<std::string> next to the difference string and check them after the callback. Afterwards I expect it to equal an empty vector. That needs the vector include. Comparing against an empty vector makes a failure print every fault, which is more useful than a count. The other dialog tests get the same pairing, so every golden check also pins an empty fault list in both languages.